In the till display options window, the colour and font pickers open on a blank default instead of the current setting. Pressing "Tamam" without changing anything then overwrites the shop's stored colour or font. The dialogs should open on what is stored now, so that accepting unchanged keeps it.

Right now `rengiSecVeKaydet` starts from a default-constructed `QColor`. `FontKaydet` starts from a default `QFont` and black. Whatever valid value the platform dialog returns after "Tamam" goes straight to `renkKaydet` or `yaziTipiKaydet`, so an unchanged accept saves a default value over the real one. I'll seed the dialogs from the database instead. The colour comes from `renkleriOku`, taking `arayuz` for the "anaformcolor" column and `liste` otherwise. The font comes from `yaziTipiOku`, starting from the window's `font()` so that a failed read still leaves something sensible. I ignore the read results on purpose: if the read fails, the dialog simply opens on the fallback.

The till's `GorunumAyarlari::FontOku` has its own FONTS parsing through `anaformkayit::listeYazisi`. I'll move it onto `yaziTipiOku` so both places read the font one way, and drop `listeYazisi` together with `ListeYazisi`. The test platform needs a way to answer "Tamam" unchanged when nothing is queued, so I'll add a flag to it. The cancel test should seed non-default colours and a font, including its stored Color. It should then check that both cancel and an unchanged accept leave RENKLER, FONTS and the font colour "255" untouched.